The sync behaviour builds its swarm without passing on the swarm's bounds: the per-peer write budget, the process write budget and the cap on open connections. Its own config should be able to set them, keeping the swarm's defaults, so that tests can shrink them and the limits can be exercised through the sync layer.

Right now `SyncBehaviour::build` copies only request_timeout, idle_timeout and max_response_size (set to MAX_MESSAGE_SIZE) into the SwarmConfig. Everything else falls back to the swarm's defaults and cannot be adjusted from SyncBehaviourConfig. The swarm now bounds the bytes held for writing per peer and per process, and it caps how many connections are open across all peers. A test that wants to hit those limits through sync would otherwise have to work with 128 MiB budgets and 1024 connections.

I'll add peer_write_budget, process_write_budget and max_connections to SyncBehaviourConfig. Their defaults are p2p::kPeerWriteBudget, a null shared_ptr and p2p::kMaxConnections, so default behaviour stays the same. In build I'll forward all three. config is already taken apart by moves (mdns), so I'll move process_write_budget out as well. A null value probably means the swarm uses the process-wide budget; I should check that SwarmConfig treats null that way. A test should pin down that a shrunken max_connections or write budget set on the sync config actually limits the swarm.